The main window's toolbar cannot be driven from the keyboard. Its buttons (Open, Save, Print, Punti, Calcolo, Grafico, Tabella, Esempio) have no keys of their own, and Ctrl+O does nothing. Tab also never lands on the toolbar. A user who wants to keep their hands on the keyboard has no way to start a simulation step, and a mouse user has no way to learn any keys. Every toolbar command should have a key that works. Each button's tooltip should end with that key, and the buttons should be reachable by Tab, so a whole session can run without the mouse.

Today the command table in TabellaComandi gives each toolbar entry a name, a suggerimento and a handler, some an image, states or a separator, but no key. CreaComandi sets a shortcut only when an entry has a tasti string, and none of the Barra entries have one. The only keys that exist belong to menu entries such as mnuFileNew with Ctrl+N. The hidden File entries are in no menu, so their keys never fire. That is why Ctrl+O currently does nothing, and the existing test even asserts that. The toolbar buttons are also outside the tab chain, so Tab never lands on them.

For Open, Save and Print I want the platform's own bindings, not hard-coded strings. I plan a tastoStandard field of type QKeySequence::StandardKey, defaulting to UnknownKey. CreaComandi will call setShortcuts with it when it is set. This respects platform conventions and can bind more than one sequence where a platform defines several. The simulation commands have no standard key, so Punti, Calcolo, Grafico, Tabella and Esempio get F5 through F9 through the existing tasti field. No entry uses both fields, so neither setting overwrites the other. One thing still needs a look: whether any visible menu entry already binds Ctrl+S or Ctrl+P. A duplicate would make Qt treat the key as ambiguous and fire nothing.

The toolbar's New button keeps no key of its own, because mnuFileNew already runs the same handler on Ctrl+N. I still want its tooltip to say Ctrl+N. After all actions exist, I will walk the table once more in a new pass, MostraTastiBarra, called at the end of CreaComandi. For each Barra entry it takes the action's own shortcut. If that shortcut is empty, it borrows the shortcut of another entry with the same gestore, skipping other Barra entries and FileNascosta ones, since a hidden entry's key never reaches. If a key is found, the tooltip becomes "suggerimento (key)" in NativeText. Matching on the handler pointer rather than on names keeps the table as the single source of truth.

The same pass also gives each toolbar button Qt::TabFocus through tbToolBar->widgetForAction. Tool buttons in a toolbar probably take no focus by default. With this change Shift+Tab from the degree box can walk backwards across all the buttons. The lookup relies on azioni_ being indexed like the table, so every table row must keep producing exactly one action. widgetForAction is only valid for actions actually placed on tbToolBar, which the Barra check ensures.

The existing comandi test has to change. It should now check the nine toolbar tooltips in order: "Nuova simulazione (Ctrl+N)", "Carica simulazione (Ctrl+O)", and so on through "Esempio (F9)". It should also show that Ctrl+O still leaves the hidden mnuFileOpen untriggered. Instead, the toolbar's Open runs and asks with the title "Apri", while Ctrl+N runs the menu's New.

Beyond that, a keyboard-only session test should pin the whole flow. It enters points after F5, corrects and deletes grid rows, reaches the degree with Alt+G, then runs F6, F8, F7 and Ctrl+S. Shift+Tab should land on each button in reverse order, from Esempio down to New. The test should check the final points, the degree, the open table and graph, and the saved file's start.